On a small screen, or with a large font or a high scale factor, windows can open larger than the screen's available area, with title bars or edges out of reach. A size saved from an earlier run on a bigger display does the same. Windows that ask for more than the screen has should be shrunk to fit when they are shown. If the program placed such a window itself, it should also be brought onto the screen. A window that already fits must open exactly at the size and position it asked for, even if it sits partly off the screen.

Today ShowWindow only checks that the window is usable and then calls show() on its widget. The size and position the widget asked for go straight to the window system, so an oversized window stays oversized. The natural place for the fix is that show path, just before the window first appears. I can work from the screen's availableGeometry and the frame widths that GetWindowStructureWidths reports. I take the frame off the area so the whole framed window fits. I shrink only when the content is wider or taller than what remains, and I never grow anything. A window that fits is left untouched, including one the program placed partly off the edge.

I clamp the position only for windows the program moved (WA_Moved). Where the window system places the window, and under Wayland where positions are hidden, I leave placement to it. There are some edge cases. The screen may be the widget's own or fall back to the primary one. The computed maximum should never drop below 1. The clamp's upper bound must not fall under its lower bound when the frame is larger than the area. Since move() places the frame, the shift has to be applied as a delta from pos() rather than by setting the content corner.

The test should pin down both sides on the primary screen's available area. First, a small window fully inside keeps its size and its frame corner. Second, a small window placed partly off the right edge keeps both as well. Third, a window twice the area's size and placed by the program ends up no larger than the area, with its frame corner inside it. Fourth, a window 300 pixels too wide and one pixel too tall that is left for the window system to place shrinks to fit, and its position is not checked. The test needs QScreen. The data rows work from availableGeometry so they hold on any display the tests run on.